The Find dialog matches its mask against the ANSI form of entry names. A mask like "____.txt" can then hit "тест.txt", and a mask typed with Cyrillic or other non-ANSI characters never matches. Find should match the characters the row actually shows, comparing case-insensitively, as the extract and delete masks should.

Today FindMatches calls MatchWildcard(F.Name, C.Mask, true). F.Name is the ANSI name, where characters the code page lacks become '_' or similar. TFindForm::Criteria fills C.Mask from ftype->Text(), which is ANSI too. So the typed mask is mangled the same way the name is, and "____.txt" matches any four-letter name the code page cannot spell. The fix is to compare in UTF-8 on both sides. The mask comes from ftype->TextUtf8(), and the name comes from ShownRowName(F), which is RealName when present and the converted ANSI name otherwise. MatchWildcardUtf8 compares them character by character with case ignored.

I reuse the helpers the extract and delete forms now share, so that Find and those masks agree, rather than widening each one locally. I keep FindMatches on the plain name match and do not switch it to RowMatchesMask, because that refuses empty masks and parent records and adds a folder-name retry, and Find may not want those. That choice still needs a check. Tests should pin that "____.txt" does not find "тест.txt", that "ТЕСТ.txt" does, and that pure-ASCII masks behave as before.